The faster branch-and-bound search finds incumbents only by rounding a relaxation or by reaching an integral node. Once it has an incumbent it never tries to improve it directly. On many models the search therefore explores far more nodes than needed: the small example in the MIP window takes several nodes where a better incumbent early on would close it at the root. I want the faster search to actively look for integer solutions, and better ones, from node relaxations. That work must stay within a modest share of the total pivots, and it must not disturb the search's own course or its statistics.

Today `evaluate` calls `tryRounding` at the root and then every 100 nodes, but only while there is no incumbent. Otherwise an incumbent appears only when a node's relaxation happens to be integral. With an incumbent in hand, the best-bound search can prune only against it and nothing pushes it closer to the bound. The missing piece is a diving heuristic: from a node's relaxation, fix fractional integer variables one at a time to a chosen side, re-solve, and backtrack when a side is infeasible or not worth pursuing.

The key design choice is how the dive relates to the node. `tryRounding` re-solves the node's relaxation afterwards, but re-solving can land on a different basis or different values. That would change the branching from then on, and dives would alter the whole tree. Instead, `dive` copies `lp_` (bounds, basis, inverse, values), dives on the live relaxation, and then moves the copy back. The only loss is the pivot counts, so `Relaxation` needs a `countFrom` that takes over the copy's pivots and flips. It also shifts `refactoredAt_`, so the node's own refactorisation falls due as it would have. `divePivots_` tracks the dives' share, and `countPivots` still sees every pivot.

For the budget, `diveDue` allows a dive when the pivots spent so far plus `kDivePivots` (10000) fit within `kDiveShare` (a tenth) of `res_.iterations`. It also requires that at least `kDiveEvery` (100) nodes have passed since the last dive. Each dive's allowance is the larger of `kDivePivots` and what the share has saved up. The root is special: it dives only when an incumbent already exists. Without one, the depth-first phase finds a first solution soon enough and collects the pseudo-costs that best-bound search relies on.

Each dive picks the fractional integer variable nearest its target and bounds it to that side. The target is the nearer integer, or with `guided` the incumbent's value clamped to the two neighbouring integers. On failure the dive pops steps whose other side has been tried, restoring their bounds with `setBoundsOnly`, and flips the deepest open one. It stops at the pivot limit, on a status other than optimal or infeasible, or when the solver stopped, in which case it sets `res_.stopped`. With an incumbent, successive dives rotate through plain, guided, and a neighbourhood variant. The neighbourhood variant fixes integer variables where the relaxation is integral and agrees with the incumbent. It then calls `setBounds` on variable 1 with its own bounds, only to recompute values, before solving. `diveWorthwhile` requires improving the incumbent by `diveMargin_`, which is 1 when all costs are whole numbers. Smaller gains are left to the search rather than chasing tiny improvements.

After a dive that found a new incumbent, `evaluate` must prune the current node if its bound no longer beats the incumbent. This mirrors the check after rounding. `SearchOptions` gains `divingHeuristic`: it is on in `kFasterSearch` and counts in `faster()`.

For tests, I want to pin down that a dive leaves the search exactly as it was. On enigma, until the first incumbent, the node logs with and without dives should match in parent, outcome, branching variable and value, while the diving run records more pivots. The egout rounding test needs diving switched off, since the root dive would immediately improve the rounded incumbent. The MIP window summary's node count changes from 8 to 1.